The category (hinsyu) chooser keeps its own hand-written cursor and page logic for line up, line down, page back and page on. The unit chooser, the unit list and the product chooser each carry a near copy with small differences of their own. Those differences are easy to miss and hard to keep right. The category chooser should share one definition of list movement with those screens. To the user it must behave exactly as it does now: the same steps, the same stops at the first and last page, and the same cursor placement when it opens or refreshes.

Today the chooser holds two plain integers, HinsyuChoose_Top and HinsyuChoose_Row. LineUp decrements the row while it is above zero and only repaints the mark. At row zero it scrolls the top back by one and repaints the page. LineDown mirrors this against HinsyuChoose_Rows - 1 and HinsyuChoose_TopMax. PrevPage steps the top back a whole page while top - Rows stays at or above zero, leaving the cursor row alone. Otherwise, if the top is not already zero, it snaps to zero, repaints, puts the row at 0 and marks it. NextPage steps on while top + Rows is at most TopMax. Otherwise it snaps to TopMax with the row on the last line. Open places a position, set to 0 when out of range, with top = position / Rows * Rows and row = position % Rows, and Refresh zeroes both.

The unit chooser, the unit list and the product chooser follow the same pattern with their own twists. The unit chooser compares with < TopMax on the page-on step. The product chooser keeps a margin row and lets the cursor step once past the last hit. I am moving all of them onto a shared TListWindow that owns Top and Row and reports, through a TListMove, whether the page, the cursor, or both changed. The category chooser is the plainest case. It needs Rows, a Count that returns Hinsyu_Max, and edge cursor placement on cut-short pages. It does not need the whole-step-to-last flag, the margin or the past-last flag.

I keep HinsyuChoose_Top and HinsyuChoose_Row as references into the window rather than renaming every use. ShowPage, MarkLine, the command keys and probably code in other files read them. With references those readers stay untouched and there is only one copy of the state. A small Repaint helper in an anonymous namespace turns a move into ShowPage and then MarkLine. The old edge jumps called them in that order too. The four movement functions become one-line forwards. Open and Refresh go through MoveTo. Open still sets a position outside 0..Hinsyu_Max - 1 to 0 first.

The risky part is matching bounds exactly. The window derives its last top from Count and Rows, and the old code used HinsyuChoose_TopMax. I need to check that the two agree for this list, probably Hinsyu_Max - Rows floored at zero. If they do not, line down and page on would stop one entry early or late. The page-on test here was <= TopMax, which is why the unit chooser's < variant gets its own flag and this one must not. MoveTo must also keep the page-aligned placement, top as a multiple of Rows. Otherwise reopening the chooser lands on a different page.

Other edges to watch are an empty or one-page list, where page moves should do nothing. Line up at top 0, row 0 must be a no-op that repaints nothing. A page back from a top less than a page but above zero must both redraw and move the cursor to row 0. Repaint must not redraw when the move reports no change.

A test should pin each of these against the old arithmetic for a Hinsyu_Max over several pages. It should check line steps at both edges, a full page step, a cut-short page at each end and its cursor row, and Open at positions in the middle, at the last entry and out of range. For each it should check which of page and cursor were reported changed, so that repaint counts stay as before.